The analysis cache keeps one entry per film and consumer, so a film with several audio tracks has nowhere to keep findings for more than one of them. Findings made on one track would be stored under the same entry as another track's, and a later open could be handed findings that belong to a different track. Each audio track needs its own cached findings, kept and checked separately, so that switching or analysing tracks does not mix them up. Caches already on disk, which all hold first-track findings, should keep being found without being recomputed.

Today `entryFor` names an entry from an FNV-1a hash of the `FilmKey` alone, followed by the consumer name. The header's `versionHash` is the hash of the consumer and version joined by a newline. Nothing in either the name or the header says which audio track the findings came from. `load`, `store` and `remove` all go through `entryFor`, so they agree with each other, but they cannot tell one track from another. A store for a second track would overwrite the first track's entry. A load would then accept it, because the key and version both match.

The track has to be part of both identities: the file name, so that tracks do not overwrite each other, and the header's version hash, so that a file that is somehow read for the wrong track is treated as a miss rather than believed. I considered changing only the name, but then the header check would still accept a mismatched file. I also considered folding the track into the consumer string at the call sites. That would scatter the convention across callers and leave the cache unaware of it. Taking an `int track` parameter on `entryFor`, `load`, `store` and `remove` keeps the rule in one place.

Backward compatibility decides the exact form. Tracks count from 0. Existing entries were all made from the first track, and their names and header hashes must stay as they are, or every user re-decodes every film once. So for track 0, `entryFor` hashes only the key as now, and the version text is just consumer, newline, version. For any other track, I chain the track into the name hash by passing the previous hash to `fnv1a` as its seed. I append "\ntrack N" to the version text. I'll put that version string in a small helper so that `load` and `store` cannot drift apart. Defaulting `track` to 0 in the header means existing callers compile unchanged and keep their behaviour.

Edge cases follow from this. A non-zero track whose name hash happens to collide with another film's track-0 name is still caught, because the header compares both the key and the version hash, and either mismatch is a miss. Track 0 and track N for the same film get different names unless the chained hash collides. Even then the version text differs, so the header check turns it into a miss, and the next store replaces the entry. Negative track values are not meaningful, and I don't plan to guard against them. The hash treats them as just another number. Hashing `&track` with `sizeof track` depends on the byte layout of `int`, but the first track never takes that path, so existing names are unaffected.

Other things to touch: the class comment should say that entries are per film, audio track and consumer, and that the first track's entries keep their old names. The callers that choose a track, probably the audio analysis code that decodes a chosen stream, still need a look so they pass the track in. Otherwise everything silently keeps using track 0.

Tests should pin several things. `entryFor` with track 0 must equal the name produced before, and `entryFor` with no track argument must equal it too. Different tracks of one film must give different paths. Storing findings for track 1 must not disturb a track-0 entry, and each must load back its own bytes. Loading track 1 must miss when only track 0 was stored. `remove` for one track must leave the other in place.